This file's layout no longer matches the project's formatting style, while neighbouring files are being brought in line with it. The struct holding the common screen size and the button-outside-window warning call are wrapped differently from what the formatter produces. They should follow the style so that later edits yield clean, meaningful diffs, with no change in behaviour.

Two spots here disagree with the formatter. The first is the anonymous struct behind kCommonScreen, which gives 1366 by 768 as the smallest common screen. It spreads its `int width, height;` members over three lines, though the whole declaration fits on one. The second is in CheckButtonPictures: the c.KeyWarning call for a button that reaches outside the login window wraps its message at a deep continuation indent. The formatter instead breaks right after the opening parenthesis, puts `section, "x",` on its own line, and keeps the Place(...) call with its c.config.model.links index on one line. The line lengths suggest a column limit of about 120, but I should check the project's formatter settings rather than assume.

This is a whitespace-only pass. The warning text, the Inside(rect, *background) condition and the struct's values all stay the same. A loop in SectionsHolding elsewhere is reflowed the same way alongside real checks, so I am probably formatting touched files as a group. No new test is needed. The existing checks should pass unchanged, and a formatter check, if the project runs one, should come out clean.